The edit control test covers copy, cut and paste by key and by message, but it never checks undo. Nothing confirms that a fresh edit reports nothing to undo, or that Ctrl+Z after a paste puts the previous text back. Undo is part of the everyday clipboard workflow, so the test should pin it down as well.

The test already builds a source edit, a length-limited target and a read-only edit. It copies by Ctrl+C and pastes into the target, and checks that the paste replaces the selection, is cut to the limit with "1alph45" as the result, and raises EN_MAXTEXT to the parent. What it never asks is whether the edit tracks an undo state. I want two assertions. Before anything is typed, EM_CANUNDO on `from` should be false, because a new control has nothing to undo. Right after the truncated paste, Ctrl+Z should give back "12345", the text the target held before.

I check the undo right after the paste, while the target still has focus and before the test moves on to the next cut in `from`, so the undo buffer holds only that one paste. The case worth pinning is the clipped paste. Undo has to restore the whole earlier text, not just remove the inserted part. I send the undo as a key press, not EM_UNDO, because that matches how the test already drives copy and paste. If the edit implementation has no Ctrl+Z handling or does not track undo yet, that probably needs a look.